On Windows the socket layer never reports a round-trip time, so the port always falls back to estimating delay from how slowly the station's answers arrive. Newer Windows versions can report the connection's measured round trip. The Windows port should use that figure when it is available, folding in some allowance for variation as Linux does, and fall back as before when it is not.

Right now `RoundTripMs` on Windows ignores its socket and returns -1 unconditionally. The comment says the round trip is only available through `SIO_TCP_INFO` on newer systems, and callers treat -1 as "unknown" and use the answer delay instead. I want to query `SIO_TCP_INFO` with version 0 via `WSAIoctl` and fill a `TCP_INFO_v0`. That struct is only declared from Windows 10 1703 on, so I raise `NTDDI_VERSION` at the very top of the file, before any Windows header. At runtime, older systems simply fail the ioctl, and I return -1 just as before. Windows gives `RttUs` and `MinRttUs` but no variance, so I use their distance as the spread and add twice it, mirroring twice the spread on Linux.

The edge cases are a failed call, a short return, and `RttUs` of zero or all-ones, meaning no sample. Each of these returns -1. I clamp `MinRttUs` with `std::min` so the spread never goes negative, which needs `<algorithm>`. I compute in qint64 and round microseconds up to milliseconds. A test should confirm that a sample rounds up and that an invalid RTT yields -1.